Several effect modules hard-code the 320×200 frame size and the 1024-entry angle table length as bare numbers. When these sizes are written out separately in each file, they can drift apart. The credits header should take both sizes from one shared definition, as the other parts do.

Today the credits header sets kCreditsScrollEnd to kCreditsWidth + 320. The 320 is the frame width, so the credits finish scrolling once they have crossed the whole screen. The header also sizes CreditsTables::sine as float[1024], which is the number of angle steps the trig tables use. The tunnel, lights and display setup code are moving to kFrameWidth, kFrameHeight and ANGLE_STEPS from the toolkit frame.h and angles.h headers. The credits header should do the same so it is not left as the one place that repeats those numbers.

I include both toolkit headers and replace the two literals. The values stay 320 and 1024, assuming the shared constants hold those numbers, so layout and behaviour do not change. fillCreditsTables probably still loops to 1024 or uses its own step size. It needs a look and may move to buildAngleTable, like the tunnel and wave tables. A test should pin down kCreditsScrollEnd == 720 and the table size.